Loading an aircraft from a text folder or an XML file currently ends in a bare -1 when something is wrong, and the caller gets no reason. Some bad data also gets through. A malformed optional XML table is ignored instead of failing its set. A missing or odd power file can quietly give an aircraft with no power. An aircraft whose values are non-finite or non-positive, or whose tables are unusable, can still be reported as complete. A load should refuse such data, and the caller should be able to read a short reason it can show to the user.

Today TARN_DATA's ReadTxt and ReadXml report success or failure only through the return code and iDataComplete. In ReadXml, once the power, aero and geometry flags are all 1, the aircraft is accepted without looking at what the values are. In ReadXmlAero the results of ReadXmlTab for the derivative tables and the optional SepChar extras are thrown away, so a broken table doesn't count against the set. ReadXmlTab treats a zero NX as "absent" and returns true. It also doesn't bound dim.

I'll add a std::string sLoadError member. Each read clears it, and a read that fails sets it. The check of the finished aircraft goes through a shared aircraft_fault(Airplane) in a separate checking unit. That unit checks finite and positive geometry, coefficient increments, table contents via TAB_DATA::ContentFault, and the matrices when AeroDataType is 0. Putting it in one place lets both the text path and the XML path run the same whole-aircraft check at the end, instead of each reader growing its own partial rules. For XML tables I add a private XmlTabUsable helper. It reuses ContentFault, writes an XmlManager error naming the element and the axis or value index, and empties the table so no half-valid data stays behind.

Edge cases. A table element that is absent entirely (no dim) is still fine. A dim outside 0..3, or a missing or too-small NX, is now an error. When the flags are not all set, the message should say which part failed: geometry, power, or the first aero set. It should also add the first XML error when there is one. A load failure should carry doc.load_error. ReadPowerFile's contract tightens: a missing file, an unreadable file, or a status other than 0, 1 or 2 is refused, so only an explicit status 0 yields an aircraft with no power. I'll document that in the header and probably still need to check its implementation and the text-folder reader. Tests should pin down a few things. A malformed optional table fails the read. A NaN wing area is refused with a message naming it. After a good load sLoadError is empty, and it is filled after each kind of failure.